The install-verbs lab test and the addon-window lab test each carry an identical private function that builds the parameterized test name from an addon lab case. Two copies can drift apart, so test names could stop matching across suites. There should be one shared naming rule instead.

Right now InstallVerbsLab and AddonWindowLab each define a local CaseName inside their files. It looks up AddonLabCases()[info.param] and joins the case name to the codepage with an underscore when the codepage is set. It then swaps every '-' for '_' so the result is a valid gtest name. The bodies are byte-for-byte the same. If the rule changes in one file and not the other, the same case will carry different names in the two suites. That makes filtering and cross-referencing results harder.

The cases already come from a shared AddonLabCases() in the common lab code, so the naming helper belongs next to it. I'll declare AddonLabCaseName in the shared header, with a comment giving an example like "cyrillic_866", and put the body beside AddonLabCases(). Both INSTANTIATE_TEST_SUITE_P calls then pass it in. The generated names should come out exactly as before. I'll check that the shared source includes <algorithm> for std::replace and that the header can see gtest's TestParamInfo. Nothing new to test; the existing suites still run under the same names.